The settings record stores the stretch direction twice: once as a separate `vertical` flag and once as a plain integer `direction`. Callers such as the linear-pass benchmark have to keep both in step by hand. The record should hold a single typed direction that is the only source of truth, so the two values cannot disagree.

Right now the linear-pass benchmark builds its RenderSettings by setting `s.vertical` from a comparison of `state.range(0)` with Vertical. It also copies the same range into `s.direction` as a raw std::int32_t. The label is then chosen from `s.vertical`. This is a redundancy. If a benchmark or a caller sets only one of the two fields, the renderer could see a vertical flag that contradicts the direction. Since the record is dropping `vertical` and giving `direction` the StretchDirection enumeration type, the benchmark has to change too. It should cast the range to StretchDirection once, and derive the label by comparing `s.direction` with Vertical.

I prefer that comparison over keeping some helper flag alongside, because one field cannot drift. The benchmark's ranges should still be valid enumerators; that needs a look where the benchmark is registered. The renderers that read `vertical`, such as linear_stretch_pass, probably need the same switch, and that is worth checking. The settings test should pin down that each popup choice maps to its zero-based enumeration.